When a measured value that changes on every read, such as Setpoint 1, is watched with Auto Update at the short period and the device ignores one read, the watch grid goes through a careful period. During it, each read is taken twice and only accepted if both answers match. A live value never matches itself, so nothing is shown then, which is expected. The problem is that the display should recover once that period ends, and it needs to be confirmed that it does. From then on every update should show the value the device had at that read, and Auto Update should still stop cleanly.

The risk is in how the careful period ends for a value that can never pass the double-read check. After one silent answer, the code probably marks the item as owed an answer and reads it twice per update, keeping a reading only when the two agree. For a register that advances on every request, the two answers always differ. If each mismatch renews or extends that careful state, or if the time is measured from the latest mismatch instead of from the ignored request, the live value would stay hidden for good. Auto Update would then keep polling and the grid would never refresh. I still need to check where the owed-answer deadline is set and cleared, and make sure it runs from the ignored request and nowhere else.

I prefer a fixed deadline from the ignored request over something like "N consecutive good reads". For a live value, a good double read never happens, so that approach would never end. Once the deadline passes, a single read should be shown again as usual. The test's comment puts that point at 6.32 s after the ignored request, which matches the existing owed-answer constant.

The test builds that scenario on the sample driver. Register 10 starts at 100 and goes up by 1 per read. The device ignores it exactly once. The period is switched to index 1 so that the timer interval is 100. The test checks that the second frame is the ignored read of register 10, since the first is the loop-back, and takes its timestamp. It waits until the deadline has passed, then requires four successive updates. Each must be higher than the previous one and no higher than the device's current register. The grid cell at row 2, column 2 must start with that value, which pins both the stored value and what the user sees. Finally, clicking Auto Update again must return AutoUpdateState to Off.

The edge I care about is an update that began just before the deadline. Its two reads may still be compared and then dropped. That is why the test only waits for the value to rise, rather than demanding that the very first update after the deadline shows it. I also need std::chrono for the deadline arithmetic.